Sorting and filtering the grouped file list gets slow on large lists because every name comparison, every filter test and every painted row works the file name out of the full path again. Each group row should carry its file name, worked out once when the row is built. The row's size should come from the file as it stands on disk, or 0 if it is gone.

Today `makeGroupRow` stores only the full path, so `lessThan` builds two `QFileInfo` objects per comparison in the name column. `filterGroups` builds one per row, and the view's `paintGroupRow` builds another on every repaint. A sort runs the comparator many times, so this repeated parsing is the real cost. I want a `fileName` member on `QGroupItem`, filled once in `makeGroupRow`, and every reader switched to it. Caching in the model alone would leave the painter still parsing paths. Since I'm building a `QFileInfo` there anyway, I'll take the suffix and the size from it too. The size becomes `info.size()` when the file exists and 0 otherwise, instead of `first->fileSize()`. That changes behaviour for missing files, so `sizeText` will read as zero for them.

The catch is that `lessThan` no longer looks at `path`. The comparator test must now set `fileName` on its hand-made items. Its case-sensitivity check has to change `b.fileName` to "Zeta.txt" rather than the path. The load test should also assert that `fileName` is "notes.pdf", which pins down that the member is actually filled. Any other code that builds `QGroupItem` by hand probably needs a look too.